The VOLTARI_OVER_ROUTE_SEAMS macro in the route-seam test header is wrapped differently from what our formatter produces, so the formatting check flags it and anyone who runs the formatter gets unrelated churn. The macro should match the project's formatting style and keep the same meaning.

The macro expands to INSTANTIATE_TEST_SUITE_P with the prefix Seams, the given Suite, ::testing::Values over RouteSeam::Netlink and RouteSeam::Helper, and RouteSeamName as the name generator. Right now the arguments begin on a new line after the open parenthesis. The formatter probably wants them aligned after the parenthesis, with the Values arguments nested beneath, so the block keeps getting reflowed. The fix is whitespace only. The tokens and their order stay the same, so every suite that uses the macro still runs once per seam, under the same generated names.

Inside a multi-line macro, every continued line must end in a trailing backslash, or the macro breaks. I will reflow it the way the formatter does rather than by hand, so the check stays quiet. Nothing else needs to change. No new test is needed, because the existing parameterized suites compiling and running under both seam names is the check.